The accessibility wrappers for our custom click-activated controls, the TdxButton-based buttons and the FrameImage pictures in the window frame (close, minimize and so on), each carry their own copy of the same "press" logic. That logic covers offering the press action to a screen reader and honouring it only when the control is enabled. The two copies can drift apart, and any further pressable control would need a third copy. I'd like that behaviour defined once and shared, so that every such control stays reported to assistive technology as a push button with a working press action, exactly as today.

Right now AccessibleDxButton and AccessibleFrameButton both derive directly from QAccessibleWidget with the Button role. Each overrides actionNames to put pressAction() in front of the base list. Each also overrides doAction the same way: anything other than the press action is forwarded to QAccessibleWidget::doAction, and the press action triggers the control only if the widget is enabled. The only real difference is the trigger itself: TdxButton::click() in one case and FrameImage::activate() in the other. Everything around that call is duplicated, apart from the cast and the variable name.

I plan to pull the shared part into an intermediate class, AccessiblePressable. It takes a plain QWidget, fixes the role to QAccessible::Button, and implements actionNames and doAction once. It leaves a protected pure virtual press() for each subclass to fill in with its own cast and call. I could instead keep QAccessibleWidget as the base and pass the trigger in as a std::function or a member pointer. A small template-method base fits better here, though. These classes already rely on virtual overrides, and the enabled check and action routing stay readable in one place. Each subclass keeps its own text() override, which stays on QAccessibleWidget::text for the fallback, so that behaviour is unchanged.

The isEnabled() check stays in the base, in front of press(), so a disabled control still ignores the action just as it does now. Unknown actions still go to QAccessibleWidget::doAction. The order of actionNames is preserved, with press first. press() only runs through doAction, so subclasses don't need to repeat the enabled check. The static_casts inside press() rely on each wrapper being built only for its matching widget type, as the constructors already require. controlInterface probably needs no change, because the constructor signatures of the two concrete classes stay the same, but I'll check its call sites.

A test should confirm several things for both a TdxButton and a FrameImage. The interface role is Button. actionNames() starts with pressAction(). doAction(pressAction()) fires click or activate exactly once when the control is enabled and not at all when it is disabled. A non-press action such as setFocusAction still reaches the base implementation.